NMEA logs that carry only GGA or GNS fixes with ZDA for the date, and no RMC, come out without proper calendar dates. The fix times have only a time of day, so a log that runs past midnight, or that has to be lined up with other data, is handled wrong. The GST error estimates that some receivers write are also ignored. Such logs should take their dates from the ZDA sentences, including across midnight. Where a GST sentence matches a fix's time, its sigmas, error ellipse and RMS should be recorded as that fix's receiver-claimed accuracy.

Today PreparePass resets the epoch times, altitudes and the RMC/GGA/GNS counts before each pass. It does not touch ZDA state. ReadPass appends a record per fix through MakeRecord and nothing else. Once counting ends, ReadNmeaLog settles GnsMode and the leading type from the counts, and none of that looks at ZDA. GGA and GNS times are therefore decoded against CurrentDate, which only RMC sets. Without RMC they stay bare times of day.

The decoder side is getting ZdaTime, FirstZdaTime and UseZdaDates, and DatedByZda places a time of day on the date nearest the last ZDA. Here I need to set UseZdaDates after counting, true only when RmcCount is zero and a ZDA was seen, so that RMC dates still win whenever they exist. In PreparePass I seed ZdaTime from FirstZdaTime. The first epochs of the read pass often come before that pass's first ZDA sentence, so they need the first ZDA's date to start from; without the seed they would be dated from the last ZDA left over from the counting pass. Because DatedByZda picks the nearer day, a fix just past midnight lands on the next day.

For GST, DecodeGst fills the Gst fields of EpochValues. In ReadPass, after appending the record, I build a FixClaim and set it at the fix's index in store.Claims(), marking the source as Gst. I match GST to the fix by time of day in whole milliseconds, comparing the fractional-day parts rounded. This is tolerant of float noise, and it works even though the fix time carries a date and GstTime does not. A stale GST from an earlier epoch is not matched, and neither is one that is absent (NaN). Tests should cover a ZDA-only log that crosses midnight, a log with RMC that ignores ZDA, GST matched and mismatched by time, and the JSON claims summary reporting GST as the source.